The support widget's send mishandles three situations. If the visitor closes the widget while a message is with the service and the service accepts it anyway, the widget keeps the message as unsent. Reopening then tries to deliver it again instead of just reading the conversation. If the draft cannot be written to storage, the message should not go out at all: the visitor should see the storage error and keep their text. A generic client error reported while a send runs should not appear as the widget's error. Only the send's own outcome should decide that.

Today a close during a send looks like a cancellation to the controller. The existing test ClosingDuringTheStartKeepsTheMessageForTheNextSend relies on that. The message stays in the drafts file under its idempotency key and `pendingFirstDraftText` still holds it, so the next send repeats the same text, key and start time. That is right when the request never landed. But a service can finish accepting the request after the close. In that case the controller probably treats the late answer as stale and drops it. The stored draft survives, and the next open resends something already delivered, or waits on a conversation it should simply read.

What I want is this: an answer that arrives after the close is still taken as a delivery. When it comes, the in-flight state ends, the pending first draft is cleared, the composer is empty, the store holds nothing for this client, and no error is set. Reopening then issues only a refresh, with no startSession and no sendMessage. This has to hold on both routes: sendMessage when a session already exists, and startSession when none does.

There is one awkward start-route case. The session gets created, then the read that follows is cut short by the close and surfaces as `operation_aborted`. The session existing is what counts, so the message should still be treated as delivered. To reach these branches I'll script the client with a Gate that finishes through `waitThroughCancellation`, so the service keeps going after the controller's cancellation. I'll use one table-driven test with a row per route plus the aborted-read row. Each row checks that the draft is still pending after the close and before the answer, then the cleared state after it, then the refresh-only reopen.

Second, a send must not go out if its draft cannot be stored, because the idempotency key and text live there. Without it, a later repeat could not be recognised. I'll make the drafts path sit under a plain file so every write fails, on both the first-message route and the session route. Each send should then set the error "Velmora widget draft storage could not be saved." The composer should keep "Please call me back", `pendingFirstDraftText` should be empty, and no mutation should be left in flight. Two attempts in a row make sure nothing sticks after the first failure. Neither startSession nor sendMessage should ever be called.

Third, the client can emit an error event, such as a network error, while a send is running. The controller should not show that event, because the send's own result will settle it. I'll emit one mid-send and expect no error. Then I'll let the send succeed, expecting still no error, or fail with a 422 "message_rejected" and expect exactly that message.

Other suites move with this. The restart test now expects the close to end the request at once, with the message waiting in the drafts file on both the session-start and message paths. A configuration load made stale by other work should ask again once that work ends. The service-backed send tests drop the slower assistant and add cases where the reply already present ends the send. Those need checking alongside the controller's close, storage and error handling.